The background baseline writer always computes the geodetic station positions on the caller's (reader's) thread. When the writer thread is idle or ahead, that makes the reader do extra work for nothing and slows reading. The position work should go to whichever thread currently has less to do.

Today Write calls LocateStations for every baseline before queuing it. WriteJobs then only calls WriteLocatedBaseline with the stored stations. The header comment defends this as sharing the work about evenly, but that holds only when writing is the bottleneck. When the writer keeps up, the reader pays for the positions and the writer waits. I want the reader to locate stations only when the writer is lagging. Otherwise the writer should do it.

The cheap signal is the number of jobs in flight, m_taken minus m_done, which the reader already tracks. A relaxed load is enough because it is only a heuristic. I'll flag each Job with a located bool, so WriteJobs knows whether to call LocateStations itself. That means the job it reads can no longer be const. For the threshold I'll use a new constant, kLagging, at three batches. That is well under kCapacity and leaves room for a hand-over or two before the queue fills. Dynamic work-stealing is overkill here.

Things to check: the WriteNow path for the first kWrittenFirst baselines probably locates on its own and needs a look. The header comment must be updated. Tests should confirm that output is byte-identical both when the writer is fast and when it is slow, so both paths are covered.